Our serial dialog reads incoming bytes one at a time, and every one of those reads goes straight to the tty as its own system call. A single telegram costs around 25 system calls, which is wasteful when the bytes already sit together in the line's input queue. Reading should take what is waiting in one go and then hand it out as the dialog asks, with no change in the bytes or their order. Purging the line or closing the channel must still discard everything not yet handed out. The "input drained" notification must stay correct.

Right now `TermiosChannel::Read` takes `m_lineMutex`, checks `m_fd`, and calls `::read` with exactly the caller's `len`. The dialog asks for one byte at a time, so each byte is a separate trip into the kernel. Drain signalling follows the caller's request. A read that returns fewer than `len` bytes calls `SignalDrained`, and so does a read of 0 or an error. With a one-byte request, a one-byte result never counts as short. So drain is only seen after one more empty read.

My fix is a small receive buffer on the channel, 256 bytes. When it is empty, `Read` fills it with a single `::read` of the whole buffer under the mutex. Every call then copies `min(len, available)` out of it. I could instead just pass a larger `len` from the dialog. But the dialog's one-byte loop lives elsewhere, and buffering here makes the saving work for any caller. Because the fill now asks for the buffer's full size, "short" means less than the buffer. A fill that comes back under 256 bytes shows the queue is empty, so I call `SignalDrained` there. The 0, `EAGAIN`, `EWOULDBLOCK` and `EINTR` cases still return success with nothing read. Other errnos still go through `Fail`.

The buffered bytes are really part of the line's input queue, so anything that empties that queue must empty the buffer too. `Purge` resets the position and length before it signals drained, and `Close` resets them alongside the other state. After a hang-up, bytes already buffered are still handed out without touching `m_fd`. The `EIO` path only shows up once the buffer runs dry, which seems right. A call that asks for more than is buffered gets a short count and does not top up. The caller just reads again. The buffer sits under the "Owned by the UI thread" members. I should check that `Read` and `Purge` really only run there, because the buffer is touched outside the mutex. I also need to check that `<algorithm>` and `<cstring>` are included.

Tests should check the following. Byte-by-byte reads reproduce the exact stream across several refills, including a chunk over 256 bytes. Leftover buffered bytes are gone after `Purge` and after `Close` and reopen. Drain is signalled on a fill under 256 bytes and on an empty read. Errors still map through `ErrnoToCode`.